ExpandAll can follow a freed row. Stepping to the next row initialises that row, and an initialisation handler such as OnInitNode may remove rows, including the one just reached. The loop then reads the states of a freed node or steps from it. Expanding all rows should survive handlers that remove rows at any point during the walk and still expand every row that remains.

Today the loop checks the watch mark only around ToggleExpansion. When the mark moves, it recomputes the stop row from node's ancestors' next siblings and restarts at node or FirstNode. But the step itself, NextNodeInOrder(run, false), initialises the row it lands on. Handlers run there too, and nothing checks after them, so the next iteration may read run->States on a freed node. The same problem with steps is being handled in WalkShownRows, KeyDownNavigation and the height measuring. I want the same discipline here: take one mark per iteration, toggle only if run is not gone, and step only if the toggle freed nothing and run is not gone. After that, one restart path covers a change either from the toggle or from the step, and it also covers run itself being gone.

I prefer folding the step into the same checked block over adding a second, copied restart branch. If node is gone, the walk ends, as it did before. Restarting from node re-walks rows that are already expanded, but those are skipped by the vsExpanded test, so the walk probably still ends. Tests should pin down two cases: an OnInitNode handler that deletes the row being initialised during ExpandAll, and one that deletes node. Both must finish without touching freed memory, and every remaining row should end up expanded.